FITS frames are often kept gzip-compressed as whole files, named like "frame.fit.gz", "frame.fts.gz" or "frame.fits.gz". Today the tool rejects them as not being frames, because the format is decided by the last extension only, and ".gz" names nothing. Users have to decompress whole directories before they can run anything. These files should be recognised as FITS frames and read expanded in memory. They should also appear in the file dialogs' FITS entry and in the help text's extension list.

Right now FrameFormatOf takes FileExtension(path), which is the part from the last dot on. It lowercases ASCII letters and compares the result with each row's extensions. A name like "f.fit.gz" gives ".gz", which no row lists, so it is Unknown. Looking only at the last dot is the root cause. Adding ".gz" to the FITS row would be wrong, because then "f.gz", "f.bmp.gz" and "f.ser.gz" would all be taken as FITS.

I'll keep the gzip names in their own list on the row, gzipExtensions, with ".fit.gz", ".fts.gz" and ".fits.gz". The plain extensions stay as they are. Matching then compares the end of the path against every known extension, plain and gzip, and keeps the longest match, so a double extension wins over its last part. Since extensions hold no slash, I only need to lowercase and compare a short tail of the path. A path whose directory ends in ".fit.gz" still fails, because the name after the slash doesn't end with any extension. Callers also need two more things: the table's own spelling of the matched extension, and whether it is a gzip name. So I'll expose FrameExtension and IsGzipFrameName, built on the same match.

DialogFilter and AllKindsDialogFilter should list the gzip patterns after the plain ones. ExtensionList gets them too, which means the help line wraps and should mention expansion in memory. The signature reader has to open gzip names through the expanding opener, ideally expanding only the header first. Tests should pin down several things. Every extension, in any case, with a path or bare, gives its row, its own spelling and the right gzip flag. The dialog strings and the ExtensionList string are exact. And "f.gz", "f.bmp.gz", "f.ser.gz", "f.fit.gz.txt", "f.fitgz" and "d.fit.gz/f" all stay Unknown.